The command-line timeouts accept values too small to honour: a wait of a fraction of a millisecond passes, although waits are timed in milliseconds. Address 0, which no board answers because it is the broadcast address, is also accepted. Both should be refused at parse time with a usage error, and the fuzz harness's invariants should match.

The fuzz harness currently checks the parsed options against loose invariants: connectTimeoutSeconds only needs to be positive when set, stallTimeoutSeconds must be above zero, and the address may be anything from 0 to 255. The parser is being tightened. Waits get a floor of one millisecond because they are timed in milliseconds. --wait-port, --stall-timeout and --erase-timeout also get a ceiling of 3600 s. --connect-timeout keeps its 25.6 s cap, now enforced through the same bounded seconds helper. Address 0 leaves the help text, along with its "skips the connection wait" meaning. So the harness has to assert the new floors (at least 0.001) and an address from 1 to 255. If it doesn't, it either misses a regression or demands less than the parser guarantees.

I'm matching the harness to the parser's actual bounds instead of keeping "> 0". That loose check would let a sub-millisecond value slip through unnoticed. I'm not adding the 3600 ceiling for the stall timeout here yet, and it probably deserves a follow-up. Tests should pin down several things. 0.001 is accepted and anything below it is rejected. 25.6 is the largest --connect-timeout accepted. "-a 0" is now a usage error, including when it appears inside a list. Any code that treated address 0 as "skip the wait" still needs a look.